Large POST bodies are slow to read. Today the body is collected in an ordinary growing string, so each time it outgrows its storage every byte received so far is copied again, and a multi-megabyte body costs one page fault for every small page it fills. We want bodies of hundreds of kilobytes and more to be read with no repeated copying and far fewer faults, on POSIX and on Windows. When memory for the body cannot be had, the body should end where the available memory ends instead of failing somewhere inside the string's growth.

The body buffer is a std::string that grows by reallocation, which copies everything received so far each time it moves. The platform layer is the place to own this memory, so I am giving it three calls: take_room, grow_room and give_back_room. grow_room and give_back_room take the size the room was last taken or grown to, because munmap and mremap need the old length while the Windows side can ignore it. On POSIX the room comes straight from mmap. Growing it uses mremap with MREMAP_MAYMOVE, which moves page tables rather than bytes and leaves untouched pages untouched. Below a quarter of a 2 MiB large page, room_bytes passes the size through and the kernel rounds it to small pages. From kLargeFrom up, it rounds to whole large pages. Anything of 2 MiB or more gets MADV_HUGEPAGE. That is only advice: if the kernel offers no large pages, small ones still work.

The edge I have to keep right is that give_back_room and grow_room recompute the mapped length from the caller's size. Callers must therefore always pass exactly the last size, and a grow that crosses the 512 KiB threshold starts from the smaller, unrounded mapping. mmap with a zero length fails, so take_room(0) returns null, and callers probably need a look for that case. On failure grow_room returns null and leaves the old room intact. Windows uses malloc and realloc, and the test platform uses operator new so that the allocation-failure tests reach this memory too.

Other work follows from this. cgi_request_data now hands back an owner, and callers such as CGI_FIELD take .view() from it. The failure test's comment has to describe the new rule: the body ends where the room ends. Tests should cover a 1 MiB body and one past 64 MiB, which probably makes the room grow once, and both must echo back exactly.